The SRF writer stores each point's slip rate as the function's velocity at the sample times. At a coarse dt those samples do not carry the slip that was asked for, so slip1 drifts away from the source's slip. Each sample should instead be the mean slip velocity over its interval, computed from the cumulative slip. Then dt times the sum equals the function's whole slip at any dt. That means evaluating the cumulative slip twice per sample for every point. It has to stay cheap, and it must give exactly the same bits as slip_until.

Today slip_until rebuilds everything on every call. It calls stopping_time(parameters), recomputes 6·td, b+b and √(tb − eps), and sums three stage helpers: the parabola up to min(t, tb), the inverse root from tb to min(t, tr), and the linear stage from tr to min(t, ts). Computing interval means for thousands of samples per point would repeat all of that for each time, including the parabola and inverse-root values at tb and tr, which do not change.

I'll move the t-independent parts into a small callable object built once from the Shape and Parameters, and slip_until will simply construct it and call it. That way the writer and the tests, which compare against slip_until, cannot disagree. For the usual ordered shape (tb < tr), the fast path returns the parabola for t ≤ tb and at_tb_ + inverse_root(t) up to tr. Past tr it returns at_tr_ plus the linear term. I keep the operations in the order the old sum used: at_tr_ is (parabola(tb) + inverse_root(tr)), and the linear term is added last. So the result should match bit for bit, including at t exactly tb or tr, where the old comparisons were strict greater-than. Shapes with tb ≥ tr, which the search refuses, keep the old general sum in an out-of-line unordered() so their behaviour stays the same. !(t > 0) still returns 0, so NaN gives 0 as before.

The header needs <algorithm> and <cmath> for the inline fast path. Tests should check that the object and the old three-stage formula agree exactly at t ≤ 0, at tb, tr and ts and just around them, and past ts. They should also cover one unordered shape. The SRF tests should then check that the samples are interval means and that slip1 equals slip_until at ts within precision.